The periodic update check in the main window does nothing real. Its thread starts, marks itself as running and ends without contacting any update server, so "found an update" is always false and the live-update dialog never opens. The check should ask the configured update hosts whether a newer version exists. When the user allows downloads, it should fetch the description and show it, without blocking the window or leaving the busy indicator stuck.

Right now liveupdatetmTimer calls BeginBusy, reads descarca_actualizari into m_downloadUpdates and resets m_updateFound. It then starts a thread whose lambda ignores `download` and only sets Startup::UpdateThreadRunning. Because nothing ever sets m_updateFound, threaduTerminate never opens fLiveUpdate. I will give the thread a real body in a member, threaduRun. It calls a free RunUpdateCheck that tries the primary host and then the secondary host through a probe. It talks to the server only if downloads are allowed, and it fills a result holding found, the description and the host that answered. The settings are copied into a member before the thread starts and the result is read back only after the thread has finished, so the two threads never touch them at the same time. The probe is a public member, so tests can replace it.

I am replacing the manual BeginBusy/EndBusy pair with an optional BusyScope that spans from the tick to threaduTerminate, so the busy state always ends. threaduTerminate remembers the answering host in UpdateHostName. Before exec it hands the UTF-8 description to fLiveUpdate. If the app is ending it stops background work instead of re-arming the timer. Tests should pin down the fallback to the secondary host, that a check without download permission never reports found, and that an oversized description is refused.